The display interface that the decoding side uses still names form controls (Label2, Panel1, ProgressBar1 and so on) and picks colours itself. That ties it to one particular form layout. It should say only what is shown (which read-out) and in what condition. The form should then decide which control shows each read-out and what colour each condition gets, so the two can change independently.

In this part of TForm1, Timer1Timer and ShowReception choose colours themselves: green, maroon or gray for the tuning label, and maroon or navy plus gray, green or navy for Label7 and Label8. They do this by spelling out platform::Colour. Once the platform side stops owning colours and deals only in read-outs and states, the colour enumeration belongs with the form. The app's own state-to-colour mapping already refers to it as plain Colour, and the display test now uses it unqualified inside app::test. So the qualifier here has to go. I could keep the old spelling with a using-declaration, but that would keep the platform namespace in charge of colours, which is exactly what I'm undoing. Dropping the prefix is the smaller and more honest edit. The Label7 call also fits on one line after that.

The logic itself must not move. The spread threshold of 0.01, the index < 10 gray override, and the Weak tracking and searching branches stay as they are. This is a rename as far as this file goes. Any other place that still writes platform::Colour needs a look too. The display test should pin down that every read-out except the menu-item tolerance maps to a distinct non-null control, and that each state gets its colour. For example, PcTime disagreeing now shows maroon rather than the red the old call passed directly.